The Time Sync page's clock display refreshes at moments unrelated to when the shown seconds actually change, so the local and real (server-corrected) times can visibly lag or tick unevenly. Each shown time should change right as its second turns, and a sync in progress should show its progress smoothly.

The page shows two clocks: local time, and, once a run has measured the offset, real time. Their second boundaries generally fall at different moments, because the offset usually carries a fraction of a second. If the redraw is timed from only one clock, or runs on a fixed period, the other clock's digits change late. I will have the page compute its next redraw delay from both clocks: the time to the nearer next second boundary, plus 1 ms so the redraw lands just after the boundary rather than just before it. With no real time known yet, only the local clock counts. While a run is on its way, a short fixed 100 ms delay keeps its progress moving.

The test should pin down concrete values using the fake clock. At exactly 12:00:00.000 with no offset, the delay is 1001 ms. After advancing 400 ms, it is 601 ms. Once the server puts real time at 12:00:00.750, real time's boundary comes first, giving 251 ms. After another 400 ms, the local boundary comes first again, giving 201 ms. With the server held and a sync requested, the delay is 100 ms. The test then releases the server and waits, so the run ends cleanly.